The input window has Excel entries in the File menu: Excel under 导入, 澄远 under 导入, and Excel under 导出. They are switched off in the menu table and do nothing. The Excel buttons on the stock and remainder store pages (导出材料, 导入材料, 导出余料, 导入余料) also seem to do nothing. Operators exchange orders and store lists with customers as .xlsx workbooks. These menu items and buttons should show, be usable, and actually write and read workbooks for the piece table and both stores.

In the menu table, the three Excel entries (Excel1 and H3 under I1, ExcelE1 under N16) have their last flag set to true. Their neighbours XMLX2, N25 and XMLX1 have it false. Since the new test expects these actions to be visible and enabled, that flag probably hides or disables an entry. BuildMenus wires XMLX1, XMLX2 and N25 through `on(..., exchange(&TOperater::...))` but gives the Excel items nothing. The store-page buttons Button23, Button22, Button17 and Button18 probably have no handler yet either; I should confirm that nothing else connects them, so a click doesn't run twice. The work itself goes in TOperater as new members: exporting the pieces, importing them in our own layout, importing the labelled customer layout, and exporting and importing each store.

The menu side is simple: clear the flag on the three entries and add three `on` calls in the same style as the XML ones. The buttons are QPushButtons, not menu actions, so `on` probably doesn't fit them. I'll connect each button's `clicked` signal directly to `exchange(command)`. A small table of button names and member pointers in a loop keeps the four wirings together and avoids four nearly identical connect lines. Using `exchange` keeps the same behaviour around each command that the XML items already get.

Edge cases belong in TOperater. A cancelled dialog returns false. A file that is not a readable workbook is reported and changes nothing. The labelled layout must fill in the work sheet's name and note in the window. Store imports append rows, unselected. The UI test should check that the three actions are visible and enabled. It should also check an export followed by a new sheet and an import back gives the same rows, that H3 sets Edit1 and Edit5 and the pieces, and that clicking Button18 and Button22 appends the sheet's rows to the stores.